When the command-line tool cannot open the UART port, it prints only "uart open error !". The user cannot tell whether the path is wrong, the file is not a terminal, or another program holds the port. The tool should add the system's reason on its own line after that message, and still exit with status 1. The windows should keep showing the link's message alone.

Today, when SerialPort::Open fails, it returns an empty port and drops errno. This happens when the open call fails, when the file is not a terminal, and when the lock is refused. The link above it can only report the fixed "uart open error !". I want the refused port to carry a reason string of the form path, colon, reason. A file that is not a terminal gets the project's own "not a terminal" wording instead of the system's ENOTTY text. A lock held by another opener becomes EBUSY, which matches what TIOCEXCL would say. The moves have to carry this reason too. The reason travels beside the message, not inside it, so the windows' text stays the same and only the command-line tool prints the extra line.

The test for the command-line tool should cover three cases, each expecting status 1 and empty standard output. A plain file should give "not a terminal". A missing path should give "No such file or directory". An empty port setting should print the message alone, with no reason line.